A top-level `SELECT ... INTO t` is always rejected with error 40623, so there is no way to save a query's result as a new table. The statement's own SELECT should write its rows into the named table. A SELECT with INTO nested as a sub-select or derived table should still be refused.

Today `TKRVQueryExecutor::RunSelect` throws 40623 whenever a SELECT carries an INTO table name. It cannot tell the statement's own SELECT from one buried in a subquery or a derived table. The union statement's Execute is going to copy its result into the INTO table, so the executor has to let exactly that one SELECT through. Checking the nesting depth would be fragile, because subqueries and derived tables reach RunSelect by different paths. Instead I give `Run(TKRVSQLUnion&)` a `writesInto` parameter that defaults to false. When it is true and the expression's root is a plain SELECT, `Run` remembers that SELECT in a new `intoSelect_` member. RunSelect then raises 40623 only for a SELECT with INTO that is not that pointer. Existing callers keep the default of false, so they still refuse every INTO.

I still need to check what happens when INTO sits on a set operation. Then the root is not qoSelect, so nothing is recorded and any INTO inside still raises 40623. In the tests, a plain `SELECT a INTO R FROM T` with no database now fails further on, with 40650. An INTO in an IN sub-select must still give 40623, and so must an INTO in a derived table in FROM.